Several parts of the program word system errors ("path: No such file or directory") through separate private copies of the same text-building code. These copies already differ in where a zero error code is replaced by a generic I/O error. The results-file writer also spells out its entry ending in two places. Every tool should word such errors the same way, and the entry format should be defined once, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace systemtext, which prefixes the path and uses std::generic_category() for the message, falling back to EIO when the code is 0. The data-file reader has a near-copy that lacks the fallback inside the helper; its DataFile::fail adds the fallback at the call site. The batch and draw tools build the missing-file message by hand as well. I am moving the wording into one shared header, io/systemtext.h. This file then includes it and drops its local copy and the <system_error> include. The shared helper probably has to keep the EIO fallback, because callers here pass errno directly and DataFile::fail will stop adding it.

While I am in this file, I am also fixing the entry ending. appendresults and ResultsFile::append each write entry + "\r\n" + "\r\n". I am putting that in one small helper, withentryend, which both paths call, so the locked append and the create-or-append path cannot disagree. A test should pin two things. First, an appended entry ends in exactly CRLF followed by an empty CRLF line, whether or not the file existed before. Second, a failure reported with code 0 still reads as an I/O error after the path.